The viewer-frame tests carry their own private helpers for reading a file's bytes and writing a file whole. Another test header already has a pair that does the same job under the names `file_bytes` and `write_file`, but that header also pulls in the level model. Two copies with different names make the tests harder to read, and they can drift apart. More file-touching tests are coming as the viewer's settings handling changes. Both test suites should read and write files through one small shared pair of helpers, and no test should change what it checks.

Right now the viewer-frame test file defines `file_text` and `write_text` in its anonymous namespace. `file_text` opens the path in binary mode and streams the whole buffer into a string. `write_text` opens with binary and trunc and writes the string out. The other test header has `file_bytes` and `write_file` doing exactly the same thing: binary read through the stream buffer, and binary plus trunc on write. The only differences are an `ostringstream` in place of a `stringstream` and a `std::string` path in place of a `const char*`. So the behaviour matches already and only the names and locations differ.

The need comes from the viewer work I am doing. The viewer is getting a `shown` settings value, set through `show_settings`, so the window and title no longer read the world globals directly. These tests check that clicks change the sky but never the level file, that reloads and saves by rename are picked up, and that half-written files are waited for. All of that leans heavily on comparing file bytes. I don't want a second vocabulary for the same operation in the suites that cover this.

One option is to have this test include the other header as it stands. I'd rather not, because that header also brings in `model/level.h` and helpers like `every_setting` that this file has no use for. The cleaner step is to move the two file helpers into a header of their own. Both the existing header and this test then include that one header. The other header keeps its level-specific helpers and just includes the new one, so its users see no difference.

In this file the change is a rename at every call site. Each `write_text` becomes `write_file` and each `file_text` becomes `file_bytes`. That covers the fixture that writes the map and records `original`, the reload test, and the broken-file loop that restores `original`. It also covers `save_by_rename` writing the `.new` file, and the half-written and broken save test. `map_file` is a `const char*`, and it converts implicitly to the `std::string` parameter, so the call sites need no casts. The comparisons stay `std::string` against `std::string`: against `original`, `cut` and `level_text(...)`. The streamed messages such as "the viewer never writes the level file" stay as they are. I should check whether this file still needs `<fstream>` and `<sstream>` for anything else before I touch those includes. That is a small tidy-up and not required.

One edge case matters. The half-file test depends on truncation: writing half of `whole` over a longer file must leave only that half. The shared `write_file` opens with `std::ios::trunc` just as `write_text` did, so that holds. Binary mode matters too, because the file is compared byte for byte with `level_text(...)` after a rename round trip. Both helpers keep binary on read and write.

No test should change its meaning. The check is that the whole suite still passes with the same assertions. That includes the check that the file bytes are unchanged after clicking the restore button, the rename-over-the-level save being noticed within a few polls, and a broken save being tried once and the level kept. If any of those started failing, it would point to a difference in the helpers rather than in the viewer. So I'll run both suites that now share the header.